Writes in the game folder still go through symbolic links. A write-mode open refuses a link only at the file's own name, so a linked folder on the way from the game folder is followed. Creating, deleting and removing folders follow such links too. User files (settings, key configuration, saves) are also read through linked folders. Nothing the game creates, writes, renames or removes, and no user file it reads, should go through a link, and the player should be told which folder is skipped.

Today FOpen adds O_NOFOLLOW to a writing mode and opens the whole host path. That flag covers only the last component, so a symlinked "user_data" or "user_data\story" is still crossed. CreateFreshHostFile unlinks and then opens by full path. CreateDirectoryA, DeleteFileA and RemoveDirectoryA pass the full path to mkdir, unlink and rmdir. Each of them resolves every intermediate link. Checking the path once and then calling these would leave a window between the check and the use. So I want every writing call to work relative to a parent folder that was reached without links, and to refuse when that parent cannot be reached that way. The HostParentFolder helper provides that parent, and the calls become openat, unlinkat and mkdirat on its descriptor and leaf. A link at the leaf itself is still removed or replaced, never followed.

Plain reads keep following links, because the read-only branch of FOpen still opens by full path. Readers of the user's own files need a separate way to ask whether a path is reached without links. I declare IsReachedWithoutLinks in this header and document its edge cases. A path outside the game folder gives true, and so does one that cannot name a file. ReadUserFile and LoadKeyConfig call it first. The start-up warns once about the first linked user folder.

The header comments for FOpen, FOpenFresh and the four create/delete/rename/remove functions must describe the intermediate-folder rule. Tests should cover these cases:
- a linked user folder makes a write open, a fresh create, a mkdir and a delete fail, and leaves the target untouched;
- a link at the leaf is unlinked, not followed;
- ReadUserFile reports kAbsent and LoadKeyConfig returns 0 behind a link;
- the predicate returns true for outside paths.